The trip ledger has no way to get the recorded history out of the program: it cannot be exported to a file or printed. Users want an export and a printed report from the File menu, so the data can be kept, shared or read away from the program.

Today the frmTripLedger window's File menu offers only Save, Calc and Exit, so the history can only be read on screen. I am adding two handlers, mnuFileExport_Click and mnuFilePrint_Click, with matching QAction members. They get wired in connectControls and created in createMenus. Export uses Ctrl+Shift+E, because Ctrl+E in an X11 text box moves to the end of the line. Print uses Ctrl+P. The captions now contain an ellipsis, so entry must build them with QString::fromUtf8 instead of QLatin1String.

Rather than opening a print dialog, I write the report as a PDF through one helper, savePdf. It takes a QPageSize and a painting callback that returns bool, so each caller chooses the paper and draws on a QPagedPaintDevice, while the helper asks for the destination once. The header only needs forward declarations for those two types. Probably export starts in the new documentsDirectory of AppEnvironment, and dateFormat gives exported dates a locale format. Tests should pin down the shortcuts, the captions, and that a cancelled save dialog writes nothing.